Loading a rules CSV that was saved in a legacy encoding such as Windows-1252 currently works without complaint. Å, Ä and Ö then silently become replacement characters in supplier and group names. Such a file should be rejected the way other bad rows are, with each affected row named and a Swedish message telling the user to save the file as CSV UTF-8. The command's help should also state that the file must be UTF-8.

Today parseRulesCsv strips any BOM and then runs the bytes through QString::fromUtf8. That call never reports failure. Bytes that are not valid UTF-8 turn into U+FFFD, and every later check accepts the resulting text. The load then goes through with broken names. Load already has all-or-nothing semantics, collecting one error per row and changing nothing if any row is wrong, so an encoding problem should become one more per-row error. I plan to decode with a QStringDecoder for UTF-8 instead, because that one can tell me afterwards, through hasError, whether any input was invalid. That tells a file with bytes that failed to decode apart from one whose every U+FFFD was legitimately encoded in it.

With that flag set, any line containing the replacement character gets an error of the form "Rad n: texten är inte UTF-8 …" and the loop moves on to the next line. I put this check before splitLine, so a mangled line is not reported a second time for some field problem. If the decoder reports no error, U+FFFD passes through as before. The rules help text should say the file is UTF-8. A test could load a Latin-1 line containing Ö and expect that row to be named with nothing loaded. A second test could load a valid UTF-8 file that holds a real U+FFFD and expect it to load.